Attribute lookups and assignments on Python types in the binding code, such as def_frame_handler here, pass plain C strings. That builds a fresh Python string on every access. Attribute names should be reused as interned Python strings throughout the bindings, so lookups stay cheap and the style is consistent.

def_frame_handler registers a handler with cls.def. It then reads the type's __qualname__ and __dict__ by C-string name, wraps the raw entry with make_method, attaches handle_frame through call_first, and sets the result back on the type with nb::setattr using the plain name. Each of those string-keyed accesses makes a new Python string. The same pattern runs through the rest of the bindings, which are moving to the interned helper from runtime/names.hpp. Fixed names like __qualname__ and __dict__ take the compile-time form interned<"...">(). The runtime name passed to setattr takes the interned(name) form. I am keeping nb::handle(...)[name] for the dict item lookup as it is.

This file probably needs runtime/names.hpp available, either directly or through another header it already includes. I should check which. Behaviour must stay the same: the method's qualname is still type qualname plus "." plus name, and the attribute is replaced under the same name. A test should check that a handler defined this way keeps that __qualname__ and still takes message=None.